The shared test helpers that build TLEs, `leo` and `decaying`, wrap their `KeplerianState` brace initializers by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the test helpers therefore produces churn. I want these initializers laid out exactly as the formatter lays them out, so that format checks stay clean and later edits carry no unrelated whitespace noise.

Today both helpers open the `KeplerianState` braces and continue onto a second line aligned under the opening brace. This packs some members onto the first line and the rest onto the next. The formatter handles braced lists differently. When the whole list fits, it breaks after the opening brace and puts all members on one indented line; when it does not fit, it puts one member per line, aligned under the first. In `leo` the list is short enough, with the parameter names, to fit on a single continuation line. In `decaying` the list holds the literal element array and `Epoch{epoch, TimeSystem::UTC}`, so it probably exceeds the column limit and needs one member per line. I follow the formatter's output rather than a hand-picked style, because any manual layout would just be rewritten on the next format run.

Nothing about behaviour changes. The element values, the `drag_coefficient` settings, the catalogue numbers 90000 and 90001, and the `TLE::make` calls all stay the same. Other tests and sources get the same reformatting alongside this, and some `#include` lines move to a `saal/` prefix. No new test is needed: the existing tests that use `leo` and `decaying` should pass unchanged, and the formatter check should report no differences for this file.